The catalog's stock text ("N available", "Stock unavailable", "Stock: first component") is hard-coded English assembled by string concatenation. Translators cannot see or localise it. These lines should be translatable so the catalog reads correctly in other languages, with word order a translator can change.

Today stockLine glues numberText(*product.stock) onto the literal " available", or returns the literal "Stock unavailable". compositeStockLine returns an empty string for non-composite products. Otherwise it prefixes "Stock: " to either product.stockSource or the fallback "first component". Because these are QStringLiteral values joined with +, lupdate never extracts them, and the English word order is fixed. I'll route each string through QCoreApplication::translate under a "Catalog" context and turn the concatenations into %1 placeholders filled with arg(). That lets a translator put the number or source anywhere in the sentence. I'm using translate rather than tr because these are free functions, not QObject members. The photo accessible name and the "Add %1, %2" label elsewhere probably get the same treatment with the same context.

Edge cases: stockSource comes from data, so it stays untranslated and only the "first component" fallback is localised. The early empty return for non-composite products doesn't change. A test should check that, with no translator installed, output is identical to today, for example "5 available" and "Stock: first component".